When the game review dialog opens, the list of turns gets the focus, and then a deferred step briefly clears its current row and sets it back. Screen reader users probably hear the first turn announced twice, or announced as a change they did not make. The dialog should open with the first turn spoken once, as the ordinary focus announcement, with no extra clearing and re-selecting.

Right now the TfrmReviewGame constructor installs the dialog itself as an event filter on tvwTurns. On the first FocusIn, guarded by FFirstRowSaid, eventFilter schedules a zero-delay QTimer::singleShot. That callback takes tvwTurns->currentItem(), sets the current item to nullptr, and then sets it back. The comment says the aim was to make a screen reader speak the first row, which the list made current too early to be heard. The result is a second, artificial current-item change. It probably produces a duplicate or confusing announcement on top of the normal focus one, and it sends a short null-current transition to anything that listens for current-item changes.

I am removing the workaround outright rather than adjusting it, for example by firing it later or only when nothing was spoken, because any re-selection trick adds a second event of the same kind. Removing it means deleting the eventFilter override, the FFirstRowSaid member and the protected and private sections that hold them in the header, the installEventFilter call, and the QEvent and QTimer includes, which nothing else in this file uses. The focus and tab-order setup stays as it is. A test should open the dialog and check that focusing tvwTurns leaves the first turn current with no intermediate null current item. It should also check that the first turn is announced only once.